Storing an equation currently means calling add_equation with seven positional arguments and declaring a throwaway int just to receive the record number. Callers, especially tests, end up cluttered and easy to get wrong. The wanted call bundles the equation's parts together, with fewer positional arguments, and hands back both the outcome and the record.

Today facts::add_equation takes the term indices, their factors, the constant, a conclusion flag, the reason, an int out-parameter for the record, and a budget value. Every caller declares a local int just to pass it in, even when only the return code matters. That is the case here, where the test checks only that the result is 1 and the record is never read afterwards. The literal 0 in the budget slot is also opaque compared with facts::budget_store_only, which some callers already spell out.

I am grouping the terms, factors, constant and conclusion into one equation_operands aggregate. The call returns a small struct carrying result and record, so no out-parameter is needed. In this test I switch to the named budget constant and read .result. The other callers across the project have to move to the new form too, including the goal-check test, which reads .record. Any tests should check that the result and record values stay what they were before.